Today the recording graph decides whether to apply the microphone level by asking the volume-monitor module whether its monitor exists. That ties the capture code to shell code. Make "the microphone volume is being followed" a shared process value that any subsystem can read. Keep the behaviour the same.

Right now NBFilterGraph::RunRecording applies the microphone level only when microphoneFilter is non-null and VolumeMonitor() returns a monitor. To do that it includes the shell volume_monitor header. MicVolumeFraction already lives among the process values as an atomic, so the fact that the fraction is live belongs next to it. I'll add an atomic<bool> MicVolumeTracked beside MicVolumeFraction. StartVolumeMonitor sets it only after the success path has read the fraction once, and EndVolumeMonitor clears it before unregistering. On the failure path the monitor is forgotten, so the flag stays false. ResetProcessValues must reset it too.

The graph then reads ::MicVolumeTracked.load() and drops the include. The header comment and the VolumeMonitor() comment need updating to match. For tests: after a successful start the flag is true. When registration fails, with no microphone or no server, it stays false alongside a null monitor and a zero fraction. After EndVolumeMonitor it goes back to false, even once the microphone has gone away.